When a read-out reports the meter's type or its DN and Qmax, the read form writes them into that meter's database record and shows them. This happens both on the meter page and on the adapter page. Today each page has its own copy of this handling, and the copies are nearly identical. A fix to one can easily miss the other. I want a single behaviour for both pages, each still updating its own record, labels and log text. I also want a test that proves each page gets the right result.

Right now InstallMeterCallbacks splits on `adapter` and wires four callbacks in each branch. OnMeterTypeDetected and OnMeterParamsDetected go to MeterTypeDetected/MeterParamsDetected on the meter side and to AdapterTypeDetected/AdapterParamsDetected on the adapter side. Each pair does the same thing. It logs a line, looks up the record with FindRecord, updates TYPE or DY and Gmax, refreshes labels, and calls SaveMeterToDatabase. The two versions differ in four ways. The number comes from view_.MeterNumberText() or from adapter_number_. The log wording differs. The labels are either the meter page's or the adapter page's. And the adapter params handler also refreshes the adapter type label from record->TYPE.

The trouble is duplication. The two adapter handlers even sit at the far end of the file, next to CancelAdapter, away from their meter twins. Nothing keeps the two sides in step.

I'll merge each pair into one function that takes `adapter` as its first argument: RecordTypeDetected(bool, int) and RecordParamsDetected(bool, int, float). The read-failed and read-done callbacks really do different things per page, so they stay in the branch. The two detection callbacks can be installed once, before the branch, with lambdas that capture `adapter` by value. The parameters that OnMeterParamsDetected reports but the form does not use stay unnamed, as they are today. I considered going further and passing in a small struct of label setters or a number provider. For two cases a plain bool with a few ternaries and one if/else per view update is easier to read, and it keeps every view_ call visible. The header declarations change to match: the four old private methods go and the two new ones take their place, with a short comment saying what `adapter` means.

I need to preserve the details of each side rather than tidy them away. Each page keeps its own log wording exactly as it is now. The adapter params path keeps setting the adapter type text from record->TYPE. The meter params path still touches only the DY and Gmax labels. If FindRecord returns null, both paths return right after logging. Nothing is assigned, shown or saved, as before. The number used for the lookup is the same one used for the save, so the adapter side keeps saving under adapter_number_, not under whatever is in the meter number field.

Both callbacks now get installed for every meter the form sets up, not just inside a branch. But both branches installed them before too, so every meter still gets them and the only difference is the `adapter` value captured. Behaviour should not change. Still, the callers of InstallMeterCallbacks should get a glance to confirm that the flag they pass matches the page in use.

The test should cover both pages in one loop, so any drift shows up as a per-page failure. For each page it should reset the meter list and add meter 123456 with a known record. For the meter page it starts a normal QX-61 scenario. For the adapter page it starts an adapter scenario, reads the catalog and then reads entries. Once CurrentMeter exists and the state is ReadingMeter or ReadingEntries, it calls OnMeterTypeDetected(3) and OnMeterParamsDetected(40, …, 16.5f) directly. It then checks that the record holds TYPE 3, DY 40 and Gmax 16.5. It checks that the page's own type, DY and Gmax labels read "QX-61/2M", "40" and "16.500", and that both of that page's log lines appeared. Finally it cancels and waits for Idle, so the next iteration starts clean.